When the transfer meter shows a long status message, such as the one for a device that does not reply, the text is cut off: the status line has room for about two lines, and this message needs about four. Users then cannot read why the transfer stalled. The meter should grow downwards just enough to show the whole message, with the controls below it moving down to match. It should shrink back to its normal size once a short status such as "completed" comes back, so the usual case stays compact.

Today the meter's status control keeps the fixed size the dialog layout gives it, sized for two lines. When UpdateMeter sets MSG_NO_REPLY, the text wraps past the bottom of the control and is clipped. I could make the control taller for good, but that leaves empty space in every ordinary transfer. Eliding or scrolling would hide the very message the user needs. So the meter should resize on demand. Whenever the status text changes, I compare the label's heightForWidth at its current width with its height in the layout. If the text needs more, I grow the label by the difference, move everything below it (at least the Cancel button) down by the same amount, and make the window that much taller. When the text fits again, I restore the original geometry.

The main edge case is going back and forth. Growth must always be measured from the original layout, not from the last resized state. Otherwise repeated updates pile up, or the shrink leaves a few stray pixels. The width must not change, and the top edge must stay where it is. I also want the label aligned to the top, because vertical centering would make the text jump inside the control while it resizes. To reach the controls by their IDs, the dialog base needs a GetDlgItem accessor. A helper that turns dialog units into pixels on the window is probably useful for the layout math as well.

The test should pin down the exact geometry. After the long message, the label is top-aligned and its rectangle is the original one stretched at the bottom by a positive growth. The Cancel button's y moves by that growth, and the window size grows by the same amount. After TXT_COMPLETED, the label and the window are back to their original sizes exactly. PrintTo overloads for QRect and QSize will make any mismatch readable.